The fast straight-through walk in the regex matcher is used only for byte-mode programs whose loops give nothing back in both case options. A UTF-8 (character mode) program like «<(\w+)=(\d+);» therefore always goes through the slower nested matcher. So does one whose loops are possessive only when case matters, such as «[^b]+b+a», even when it is run case-sensitively. I want the straight walk to also cover character-mode programs and Unicode word boundaries, and to be decided separately for each case option.

Right now IsStraight returns false as soon as info.charMode is set. It also rejects any consuming node that is a char test. A loop only counts as possessive when possessiveLoop[0] and possessiveLoop[1] both hold. The result is a single bool, straight, on ProgramInfo, and AttemptWithEnd checks it before choosing WalkStraight or MatchFrom. That single bool is too coarse. «[^b]+b+a» has a run of «[^b]» that can end at «B», which «b+» takes when case is ignored, so that loop is not possessive in case-insensitive mode. It is possessive with case on, yet the program is barred from the straight walk in both modes.

I'll make straight a two-element array indexed by case bit. IsStraight will take the case bit and check only possessiveLoop[caseBit]. AnalyseProgram will fill both entries. AttemptWithEnd will then index the array with m.caseSensitive & 1. I'll drop the charMode bail-out, accept every consuming op including char tests, and accept UWORDSTART/UWORDEND alongside the byte word boundaries.

WalkStraight needs matching support. Char tests advance by the length that CharPassesAt reports, both as single nodes and inside loops. Single char tests set hitEnd at the end of input. The Unicode word boundaries check IsWordCharAt and IsWordCharBefore, and keep the hitEnd reporting that the byte path already has. For tests, I'll run «a+b+a» and «[^b]+b+a» in both text modes and expect straight[1] and the 1,4 match on "aaba". I'll also check that straight[0] is false for «[^b]+b+a» and that a UTF-8 assignment pattern is straight.